Every decoded answer or packet records its arrival as a local QDateTime. That means a time zone lookup on each one, which is wasted work on a hot path. Arrival times should be kept cheaply, while lastDataTime() and the silent-link check behave as before.

Right now the link status stores lastData_ as a QDateTime. The station's answerDecoded handler feeds it services_.clock.now() for every answer. MqttPublisher does the same per packet and later compares with msecsTo in tick(). ArchiveWriter also calls clock_.now() and then converts to milliseconds. Building a local QDateTime rereads the time zone each time, and the value is only needed as an instant. So I store a qint64 of milliseconds since the epoch, taken from the clock's msecsSinceEpoch(). lastDataTime() builds a QDateTime only when someone asks for it. Zero stands for "no data yet" and maps to an invalid QDateTime, which keeps the old behaviour from before the first answer.

Changing the signature of noteData() means every caller has to pass milliseconds. The station wiring does, and the test rig converts its fixed date with toMSecsSinceEpoch(). MqttPublisher's silent-link check becomes a plain subtraction against SilentLinkMs. A test should check that noteData round-trips through lastDataTime() to the same instant, and that the status is invalid before any data arrives.